Today a request's reply can take forever. The receive time limit restarts with every piece that arrives, so a server that sends one byte now and then never trips it and can hold the caller indefinitely. I want a bound on the whole reply, header and body, that callers can set like the other time limits and that is inherited the same way. Once it has passed, the next read should fail with a timeout.

The public header declares connect, send and receive options for InternetSetOptionA. The comment promises that each is a DWORD of at least 1 millisecond and is inherited by handles opened later. Receive covers the reply header and then each piece of the body separately. A slowly trickling server therefore resets the clock forever. Lengthening or changing the meaning of receive would break callers who rely on the per-piece behaviour. WinInet has no option for a whole-reply limit, so I add one of this client's own, numbered well away from WinInet's, at 0x8001. It gets its own default and its own field in the timeout values, and End passes it to ReadReplyHead alongside receiveMs.

The doc comment has to spell out all four limits. Reply runs from HttpEndRequestA to the last byte, and a read past it fails with 12002. Validation and inheritance should match the existing options. Tests should pin down three things: querying the new option on a connection returns the default, and a 1500 ms reply limit ends a byte-per-300 ms trickle with ERROR_INTERNET_TIMEOUT. The third is that some bytes arrive first, all well within ten seconds.